Streaming sound from an MP3 file is not supported. `streamhead` accepts a WAV file (sent as raw or ADPCM) or explicit format fields, so anyone with MP3 music must convert it to WAV first and then store it much larger. I want `streamhead "FILE.mp3"`, with an optional `perblock=N`, to work like the WAV form. The following `streamblock` commands should carry the file's own MPEG frames. Playback should sound like the whole file decoded in one pass and keep pace with the movie's frames. This matters because MP3 is the usual way soundtracks ship.

Right now `streamHead` either builds a head from `format=`/`perblock=`/`playback=` fields or reads a WAV through `soundCodec` and `soundFile` into the `Stream` state. That state keeps the PCM, the codec, the bit depth, `perBlock` and `next`. `streamBlock` then takes the next `perBlock` PCM frames, encodes them and reports an error once the file runs out. Nothing here can pass compressed MPEG data through. The project already has `kit::readMp3` and `kit::Mp3Sound` for MP3 event sounds, and they expose the rate, channel count, raw data and per-frame starts and sample counts. The stream path just never uses them.

I'll pick the MP3 branch by file name. I read the positional argument with `stringArg` and check for a `.mp3` ending (only names longer than four characters). In that case I load the bytes with `readFileBytes` on `sourcePath(name)` and parse them with `kit::readMp3`. If either step fails I report one diagnostic that names the file. The default `perBlock` follows the WAV rule: the sample rate divided by the movie's frame rate, with 12 used when no frame rate is set, and never less than one. The head's format byte uses codec 2 with the rate index from `kit::soundRateIndex`, 16-bit, and stereo when the file has two channels. The WAV branch is otherwise left alone, apart from `soundFile` reading the same positional again.

Each MP3 block is a 16-bit little-endian sample count, a 16-bit seek-samples field set to zero, and then raw MPEG frames. I can't cut an MPEG frame at an arbitrary sample count the way I cut PCM. A frame decodes as a unit, and the decoder's state has to carry from one block to the next, so every block holds whole frames only. The byte range comes from `frameStarts`: it runs from the first frame taken up to the start of the next frame left over, or to the end of the data.

The real question is how many frames go in each block. Always using a fixed count, or rounding `perBlock` to a frame multiple, would slowly drift against the timeline, since a frame's length doesn't divide the per-frame sample budget evenly. So I keep a running `samplesOut` and a `blocks` counter. Each block keeps taking frames while the total handed out is below `(blocks + 1) * perBlock`. Block sizes then vary by a frame now and then, but the total never falls behind the movie's clock and never gets more than about a frame ahead. That is what "paces its timeline" needs.

Edge cases. The sample count is stored in 16 bits, so it depends on a block's summed frame samples fitting there. With the default pacing it is a few frames, which is well within that. Once the file's frames run out, the loop takes nothing, so the block's count is zero and it carries no frame data. The MP3 state lives in the same `Stream`, selected by `isMp3`, so the PCM path stays untouched. The usage string also has to mention the MP3 form.

For the test, I encode a known stereo sine with `lame` at 44100 Hz. I make it exactly 26 blocks' worth at rate 12 and skip the test if `lame` is missing. Then I stream it with 26 `streamblock`/`showframe` pairs and capture 20 frames. The capture should match the library's one-pass decode of the whole file, faded in over the first buffer. That proves the frames arrive whole, in order, and with the decoder's state carried across blocks. The frame where the sound reaches full level should also land in a narrow window around the 20th, which pins down the pacing.